The directory layout of TIFF/Exif (the entry count, the fixed-size entries with tag, type, count and a four-byte value field, the next-directory offset, numbers in the chosen byte order, and word-aligned offsets) is written by hand in several places: the Exif block writer, its page-form pointer entries, and the TIFF file writer. Each copy repeats the same arithmetic and byte packing, so they can drift apart and write a malformed directory. I want one shared definition of how a directory is written and measured, used by all of them. The bytes written must stay exactly the same.

Today the Exif writer's Canvas has its own Put16 and Put32, which pack numbers by hand in either byte order. A local DirectorySize computes 2 + 12 per entry + 4, and PutEntryHead writes the tag, type and count. Directory then either puts four zeros and the value into the field, writes the maker note's home offset, or writes the data offset and puts the value at data. It finishes with a zero next-directory field. Even and PaddedSize each round up to a word boundary in their own way. WriteBlock patches IFD0's next field at p.mainAt + 2 + 12 * ifd0Entries. GetOutput writes the page-form pointer entries field by field with WriteU16LE and WriteU32LE. The TIFF document writer repeats the same layout with its own Put16 and entry loop.

There is no single bug to fix. The problem is duplication: the directory format is encoded three times, with magic 2, 12 and 4 scattered through offset arithmetic. The tiff IFD header already holds kEntrySize and the reader side, so that is where the writing side belongs. I am adding position helpers (EntryAt, FieldAt, NextAt, DirectorySize) next to the reader, which can use them too, plus PutNumber, WordAligned and an IfdWriter that builds one directory in memory. I could have kept Canvas's PutValue and only shared the size arithmetic, but the entry packing is exactly what is repeated in every writer. So the writer should own the value field: short values go in from the first byte with the rest zero, and longer ones are replaced by an offset.

That changes how Canvas hands over a value. Instead of writing a value at a position, it returns the value's bytes in the block's order. I am renaming PutValue to Ordered for that: it swaps elements, and Unicode text, only when the block is big-endian and the tag was not kept as read. Directory then puts that same buffer at data when the value does not fit, and passes it to IfdWriter::Add in every case. The inline or offset decision now follows the ordered buffer's size, which equals v.bytes.size(), so nothing shifts. The placed maker note gets its home as the offset. IfdWriter starts zero-filled, so the next-directory field stays 0, and WriteBlock can still patch it at p.mainAt + NextAt(ifd0Entries). Put16 goes away, and Put32 is rebuilt on PutNumber.

Some edge cases need checking. WordAligned(at) = at + (at & 1) gives the same result as the old (at + 1) & ~1, so Even and PaddedSize keep their sizes. The page-form pointers in GetOutput become IfdWriter::Entry(false, tag, kLong, 1, LongValue(offset).bytes). That only matches the old little-endian writes if LongValue's bytes are little-endian. It probably is, since Ordered swaps them only for big-endian blocks, but I still need to confirm it. The writer asserts that no more entries are added than it was sized for. Directory sizes it from the merged tag and pointer list, so that holds.

Other code has to follow. The TIFF document writer's Place, Put32, Align and strip-count packing move onto the same helpers, and the reader's Entry and NextField use EntryAt and NextAt. Callers of the local DirectorySize switch to tiff::DirectorySize, and LeaveOutLargest's 12 becomes tiff::kEntrySize. The same goes for WritePageForm's entry arithmetic.

Tests should pin the output byte for byte against what is written now. They should cover little- and big-endian Exif blocks, values of exactly four bytes and of odd lengths above four, and a placed maker note. They should also cover a thumbnail, so IFD0's next field gets patched, and the page form with its little-endian pointer entries. A check that short values leave zeros in the rest of the field, and that every out-of-line offset is even, would guard the alignment.